A project file's reader rejects any project whose pictures together exceed a fixed pixel budget. However, nothing stops a user from building such a project in the first place. Loading a large background, or putting a large costume on many turtles at once, can push the work past that budget. It then saves without complaint and can never be opened again. Loading a background or a turtle shape should refuse when the result would no longer fit in a readable project, and a background refusal should say why.

Today LoadBackground decodes the picture and, if it is not null, converts it and installs it as BackPicture with no look at the rest of the work. SetShape resolves the file name and then calls LoadCostume on every active turtle. That reads and decodes the same file once per turtle and never checks size. The reader counts background, drawing layer, costumes, label pictures and button faces and glyphs against kMaxProjectPixels. The makers must count the same way, or a saved project can become unreadable. ProjectPixels and the helpers PicturePixels and CostumePixels now live beside the reader, so I use those rather than a separate tally.

For the background, the new total is the current ProjectPixels minus the old BackPicture plus the candidate picture. If that is over the limit, I fill the error with the file, the would-be count and the limit, and return false before any conversion. For the shape, I load one TClothesItem up front and compute the new total. Each active turtle's current CostumePixels is swapped for the loaded picture's pixels, and a turtle with no costume of its own counts the built-in picture. Over the limit, SetShape returns false, which means its signature changes from void to bool, and every caller needs a look. Only a load that succeeded is checked. A missing file still changes the file name on each active turtle, as LoadCostume did. Decoding once and handing the result to WearCostume also lets the turtles share the picture's pixels instead of holding copies, which makes the shape command much cheaper with many turtles.

Tests should cover several things. A background that would exceed the budget is refused with the message, and BackPicture stays unchanged. Replacing an existing background counts only the difference. SetShape with enough active turtles to cross the limit returns false and leaves the costumes untouched. A shape that fits returns true and marks the page modified. A missing shape file still succeeds.